The time service's installer and the setup program each carry their own copy of the code that finds the running program's file path, and the copies have drifted. Setup's copy never stops growing its buffer. Both programs should get the path the same way: the full path in UTF-8, or nothing.

Today the service's OwnPath and setup's OwnModulePath both call GetModuleFileNameW with a MAX_PATH buffer and double it whenever the result fills the buffer, because a full buffer means the path was cut. Only the service version stops, returning empty once the buffer reaches kLongestPath, which is 32768. Setup's version keeps doubling with no limit.

I will put one capped version next to the other UTF-8 helpers, declare it in their header, and point the service's /install call and setup's SourceFolderFromModulePath call at it. This is better than copying the cap into setup, because one loop cannot drift. The service file then no longer needs its constant or its <vector> include. Setup still uses std::vector for other things, so its include stays. The result is empty when the call fails or the buffer is still full at the cap. Tests should check three things: a path longer than MAX_PATH comes back whole, a cut path is never returned, and non-ASCII folder names survive the conversion.